The codec and imaging sources have moved out of the engine folder into folders of their own, so this batch file no longer builds: it still includes the codec registry and the image reader/writer through their old engine paths. Its includes should point at the new locations and stay in sorted order. The file should also follow the project's updated formatting: a narrower line limit, and one-line function bodies written out over several lines. The purpose is a clean build and consistent style across the tree. Conversion behaviour must not change at all.

This file pulls in the codec registry and the image I/O header through "engine/codecs/codec_registry.h" and "engine/image_io.h". Those headers now live under "codecs/", so the old paths no longer resolve. Other files that depend on them, such as the preview estimate code, have the same problem and also point at correction and resample headers that moved under "imaging/". In this file only the two codec headers are affected. "engine/atomic_file.h", "engine/huge_pages.h" and "engine/texts.h" stay in the engine folder and keep their paths.

The include block is already out of order. The engine headers sit among the batch headers, and "watermark/watermark_info.h" comes before "operations/size_math.h". Since I am editing these lines anyway, I will sort the whole block alphabetically after the file's own header: the batch headers first, then codecs, then engine, naming, operations and watermark. I considered leaving the old order and only fixing the two paths. That would keep the change smaller, but the formatter would complain about the order, and a sorted block makes the next move easier to review.

The rest is formatting, because the project style now uses a narrower column limit and no longer allows short function bodies on one line. This affects IsMultiPageFormat, MemoryBudget, Jobs and WaitWhileHeld, which each become a braced body over three lines. The long calls also need rewrapping: the two ShowMessage calls, the GetTargetSizeFor call in IsOversized, the ProducePage parameter list, the waiting lambda in ConvertEach, and the rename callback passed to work.File->Commit in FinishPage. The Commit call is the one I want to check carefully. Once wrapped, its arguments should read replace, then the lambda calling NextFreeOutputPath with the taken name, info.DesFiles and besideSource, then false. They must stay in that order.

None of this should change behaviour. I will reread each rewrapped expression for exact conditions. In IsOversized the test must remain width or height greater than kMaxOutputSide. The oversize callback must stay "not oversized, or the user answered mbOK". RemoveMissingSources must still clear SrcFiles and DesFiles when the answer is not mbOK. The ProducePage default argument sourceName must keep its empty default through the rewrap. MemoryBudget must still fall back to DefaultMemoryBudget when FMemoryBudget is not positive. Jobs must still fall back to at least one thread from QThread::idealThreadCount when FJobs is not positive. WaitWhileHeld must keep the leading :: so it calls the free function and does not recurse into the member.

Beyond this file, everything that includes the moved headers needs the same path update, and the build files probably need the new folder locations and include roots. The profile store, the run reports and the preview estimate code are being reformatted to the same style along with this. I still need to search the whole tree for any remaining "engine/codecs/", "engine/image_io.h", "engine/correction.h" or "engine/imaging/" includes so nothing stale is left.

There is no new logic to test here. What matters is that the project builds on every target from the new include paths, and that the formatter's check run over this file reports no differences. The existing conversion tests should pass unchanged, especially those covering oversized-output prompts, missing sources, multi-page TIFF and GIF splitting, and renamed outputs on commit. Those are the spots where a slip during rewrapping would show up as a behaviour change.